Each memory test file carries its own hand-rolled recording allocator and its own seam code. The LIFO allocator tests have one, the proxy tests another, the string tests a third, and the condition tests interpose mem_alloc on their own. Every fixture also repeats the same "allocated size at start equals allocated size at end" bookkeeping. The copies drift apart in what they record and in how they refuse requests. I want the LIFO tests moved onto the shared test support used by the other suites, checking exactly what they check today, so there is one recorder and one leak check to maintain.

Today the LIFO tests define a private `Parent` allocator. It records only calloc and alloc_aligned requests, counts live blocks, remembers the last aligned buffer, and refuses the n-th request through a `grant()` counter. The gated `mutex_create` seam shares that counter, so the state, buffer and mutex can each be failed in turn. `Parent::realloc` calls `ADD_FAILURE` because the LIFO allocator should never resize what its parent gave. The `Lifo` fixture and several plain `TEST`s also snapshot `mem_allocated_size()` and compare it at the end. The proxy, string and condition suites each have their own version of the same machinery.

My plan is to replace `Parent` with the shared `recording_allocator` and put every suite here on `MemoryFixture`. That turns `LifoSetUp` and `LifoThreads` into empty fixture classes and the tests into `TEST_F`. The fixture then owns the start/end allocation comparison. This lets me drop `at_start_` from `Lifo`, the `before` bookkeeping from the zero-capacity and threads tests, and the final total check in the set-up failure test. I keep the per-iteration `mem_allocated_size() == before` check inside that loop, because it asserts something finer: each failed attempt is clean on its own. `NullArguments` keeps its local `before` as it is.

The semantics have to map over carefully. The mutex gate now calls `admit("mutex_create")` on the shared recorder, so the mutex still counts as the request after the parent's two. `refuse(n)` becomes `refuse_nth(n)`, with n counted as before, and the loop still expects to succeed at n equal to 4. `live()` returns an unsigned count, so the comparisons become `0u` and `2u`, and the loop counter becomes `size_t`. `mutex_seam` changes from a namespace to an object, so its calls become `mutex_seam.set_gate` and `mutex_seam.calls()`.

The base pointer comes from `last_block()`, which relies on the buffer being the latest request made during set-up. That holds because alloc_aligned follows the calloc for the state. The shared recorder does not fail a test on realloc. I therefore add a `never_resized` predicate that scans the recorded requests for op "realloc", and assert it in `Lifo::TearDown` and at the end of the gated loop. The set-up test also gains checks that request 0 is "calloc" and request 1 is "alloc_aligned". Since the new recorder probably records plain alloc too, asserting exactly two requests now also pins down that set-up makes no other parent call.

While here I fix a latent bug in `StackModel`. Its `push` and `find` return references into a `std::vector<block>`, and a later push can reallocate the vector and leave those references dangling. The random-sequence test holds such references across pushes. Switching to `std::deque` keeps references stable under push_back, and popping from the end only invalidates the removed element. Reserving the vector's capacity would also work, but only if the model had a known upper bound on depth, which it does not state, so the deque is the simpler guarantee. `blocks()` returns the deque type to match.

The other suites get the same migration, and the old support header is replaced by `link_seams.h`, `memory_fixture.h` and `recording_allocator.h`, so the LIFO file must include those. The tests should keep pinning down what they do now. That includes the state request's size of 48, file and line of 259, and the buffer's line of 266 with alignment 8. It also includes the three single failures before success, the seam seeing exactly one extra `mutex_create`, zero live parent blocks after shutdown, and no realloc ever reaching the parent.